The Live page's pure rules read query results by column position. The header takes the device name from column 0, the "reports cameras" flag from column 1 and the camera list from column 2. The stage caption reads columns 10, 3 and 4, and the capture count reads column 0. Any reorder or added column in a query quietly breaks these wordings, and each caller has to know the layout. The rules should take named, typed rows instead, so that no page counts columns. The existing tests for the wordings should still pass.

Today liveHeader, stageCaptionOf and newCapturesSince take zq::QueryRows or zq::QueryRow and pull fields by literal index, the first two through zq::kit::column and newCapturesSince by indexing the row directly. The header comment has to spell out which index means what. The "reports cameras" check is a string compare against "1". Nothing ties those numbers to the query text, so a changed query fails silently. I'm switching the signatures to the structs in rows/query_rows.h. LiveDeviceRow has name, reportsCameras and cameras. LiveFrameRow has id, camera, width and height. Each struct fills itself from its query in one place. The rules then read named members, and the kit/figures.h include and the column using-declaration can go.

I'm keeping width and height as strings, not converting them to numbers. The documented rule is "neither reads \"0\" (as stored)", and the caption prints them verbatim. Parsing them would change what shows for odd stored values. reportsCameras becomes a bool decided in the row's own fill logic, which is where the "1" convention belongs now. In newCapturesSince, the old guard skipped rows that were empty entirely. The new one skips rows whose id is empty. Since a short row reads missing columns as empty text, an all-empty row still gets skipped. A row with an empty id also can't match a real previous newest.

The header file and the Live page both have to move to the new types. The page should probably keep std::vector<LiveFrameRow> and look up the selection by id. The tests keep their raw-row fixtures and convert them with rowsOf and LiveFrameRow::from. They should pin down four things: the caption with a zero width, the count for a missing old newest, an empty first row being skipped, and the header's wording for each device case.